The test helpers that fake a model's streamed reply use very generic private names for their internal pieces: the per-vendor reply builders, the event builder, and the argument splitting helpers. When test sources are compiled together with other test and benchmark code in the same namespace, these names can clash with similarly named helpers elsewhere, such as another fake vendor's reply builder. That breaks the build or makes calls ambiguous. The helpers' names should be made distinct so the test support code builds cleanly alongside the rest. Nothing about the replies the fakes produce should change.

This file builds fake streamed replies for the four vendors the orchestrator tests drive: Anthropic SSE events, OpenAI chunks, Google candidates and Ollama NDJSON lines. Everything except the public entry points sits in an anonymous namespace inside velto::test, under names like anthropicEvent, argumentPieces, argumentObject, anthropicReply, openAiReply, googleReply, ollamaReply and fakeModelReply. The public fakeModelAnswer and fakeModelToolCalls simply forward to fakeModelReply.

An anonymous namespace only keeps names private within one translation unit. If sources are merged into larger compilation units, which is probably how the tests and benchmarks are being built now, every anonymous-namespace helper in velto::test becomes visible to its neighbours. Generic names then collide. A benchmark is about to include the Anthropic fake's header and call an anthropicReply with no arguments. The orchestrator test's bodyText helper has the same kind of problem. So I need names here that nothing else will plausibly reuse.

I could move the helpers into a nested named namespace, or mark them static. Static does nothing against merged units. A nested namespace would work, but every call site would need qualifying or a using-directive, which brings the clash back. A consistent prefix is the smallest change, and it is the approach the orchestrator test is taking with its own helper. I'll prefix every private helper here with toolModel. That gives toolModelAnthropicEvent, toolModelArgumentPieces, toolModelArgumentObject, the four per-vendor reply builders, and toolModelReply in place of fakeModelReply. Renaming fakeModelReply as well matters, because a "fakeModel" prefix is exactly what other fake-vendor files might use. The public fakeModelAnswer and fakeModelToolCalls keep their names, since callers depend on them.

The bodies stay exactly as they are. Anthropic still opens with message_start and gives an optional text block at index 0. It then emits one tool_use block per call, with input_json_delta pieces split as the call's fragments setting asks. It closes with message_delta carrying end_turn or tool_use, and then message_stop. OpenAI still streams argument pieces per tool-call index. Google and Ollama still send parsed argument objects, and fall back to an empty object when the text does not parse. The longer names push several calls past the line limit, so I'll let the formatter rewrap them. That is layout only.

Every call site inside the file must follow the rename. That includes the dispatch switch, the OpenAI loop over argument pieces, the Google and Ollama argument objects, and the two public forwarders. Missing one would either fail to compile or, under a merged build, quietly bind to some other file's function with the same signature. That second case is the real hazard, so I'll check no old name remains in this file. Other files with similarly generic anonymous-namespace helpers probably need the same treatment. The orchestrator test's body-text helper is being renamed too. Others still need a look.

No new test is needed, because behaviour does not change. The proof is that the test and benchmark targets compile together. The existing orchestrator tests also need to keep passing across all vendors, including the loop that asks for tool calls every time and expects five requests and then the stop. Those tests exercise every reply builder here, so they pin down that the bytes on the wire are unchanged.